The main window's menu bar cannot be opened from the keyboard. The filter takes Alt+F, Alt+E, Alt+V and Alt+C for its own command groups, so those menu mnemonics never fire. Pressing F10 should open the menu bar, the way it does in most desktop applications, so keyboard-only users can reach the menus.

CAcceleratorFilter sees ShortcutOverride and KeyPress events before Qt's own shortcut handling. When a key is neither typed into a field nor outside the frame, it maps the key through CommandForKey. Alt+letter combinations that double as menu mnemonics go to command groups, which leaves the menu bar with no keyboard entry point. I am adding an F10 branch right after the AppliesTo/TypesIntoField guard. On ShortcutOverride it accepts the event so no other shortcut claims F10. On KeyPress it calls a new private OpenMenuBar. Either way it returns true.

OpenMenuBar activates the first menu that is both visible and enabled. Picking the first action blindly could land on a hidden or disabled menu. The modifier check masks out only KeypadModifier, so Shift+F10 or Ctrl+F10 stay free. The source file needs a QMenuBar include. A test should confirm that plain F10 opens the first usable menu, that it doesn't fire while typing into a field, and that modified F10 passes through.